Reading inputs from Python goes wrong in three edge cases. NumPy booleans are accepted as numbers, though Python's bool is refused. A str holding lone surrogates breaks on conversion to UTF-8. A whole number too large for a double raises TypeError instead of being treated as an overflowing number. Each should be handled the way a user would expect.

Today ReadInputCell refuses only py::bool_, so numpy.bool_ falls through to PyFloat_AsDouble and becomes 0 or 1. For a str it calls cast<std::string>, which fails when the text cannot be encoded as UTF-8. For a Python int past the double range, PyFloat_AsDouble sets OverflowError. The cell then falls to the generic path and reports a TypeError that names the input, as if the value were not a number at all. I want a single boolean test, IsBoolean, covering both kinds. I cache NumPy's bool_ type in a static that lives as long as the interpreter. The tolerance reader in the tolerance binding can share that test in place of its own py::bool_ check.

For text, I encode with backslashreplace, so odd characters survive as escapes. Such text is still text, not a number. For overflow, I clear the error only when the value is a PyLong. I then store an infinity with the int's sign, so the later storage check refuses it as overflow. Tests should cover numpy.True_, a lone surrogate, and ±10**400.